When a plotted series has a filled marker at each data point and an error bar crosses the line there, the line tracker stops following the line. It reads the vertical bar leaving the marker as a corner, or takes the far edge of the marker as a line going on when the line actually ends there, and wanders off up or down the error bar. The tracker should follow the line straight through each marker, as it already does through plain error bars without markers. Otherwise, series drawn in this common plotting style cannot be extracted.

Right now `armsOnCircle` scans a circle around the walk's current point and breaks the inked samples into runs. Any run wider than `widestArm` is dropped as a blob, such as a marker, text, or a crossing seen from inside, and nothing about it reaches the caller. `bridge` grows the circle outward step by step. For each radius it finds the incoming arm, then looks for a way on: first one close to straight ahead, then a corner joined by ink, unless the corner is a line passing by or `twoAsOneNearer` already shows the line went on straight, merged with another. A filled disc on the line breaks this. On the near circles the disc shows up as a blob straight ahead and is silently discarded. On farther circles the error bar's vertical arms are still there, so they get accepted as a corner. The same can happen with a small arm at the disc's far rim that looks like the line going on.

So `bridge` needs to know that a blob lay straight ahead on some nearer circle. I'll add an optional `bool *blobAhead` out-parameter to `armsOnCircle`, defaulting to nullptr so other callers stay as they are. It gets set when a too-wide run's arm has `turn` within `kLineTuning.straight`. A blob off to the side, such as text beside the line, should not count. I'd rather use a flag than return blobs as arms, because returning them would disturb every consumer of the arm list.

In `bridge` the flag is sticky across radii, the same way `twoAsOneNearer` is. When it is set, the corner branch is skipped, just as it is for `twoAsOneNearer`, because a turn next to a marker belongs to its error bar. The straight branch also gets a check: a straight arm after a marker is taken only if `inkedBetween` finds ink running on for `kLineTuning.pastMarker` (a new tuning value of 3 px) past the arm's point along its direction. If there is no ink there, the arm is just the disc's far edge where the line ends, and the loop continues. One case to keep in mind: once a blob has been seen, a real corner right after a marker is refused at every later radius in that call. At a data point where the line bends sharply, the walk may then end there, or `bridge` may return nothing. That needs to be checked against the existing corner tests.

The header declaration and its comment need updating, and `LineTuning` gets the new field. The test helper `withErrorBars` gets an optional `markerRadius` that fills a disc at each data point. A new "BarsThroughMarkers" case with radius 3 should show the walk starting near x 32.8 and tracking the whole steep curve through every marker. The existing "BarsPressedWhereSteep" case has no markers and must still pass unchanged.